Several page tests (Azure and Amazon) each set up the same slow upload by hand: a big file, a small file queued behind it, and a 1 MB/s upload limit on the "Demo" connection. The copies are drifting apart. I want this scenario defined once, so every test builds it the same way and a future change touches one place.

In the Azure tests for Stop and for closing the tab, each test writes big.bin (10 MB or 8 MB of a repeated character) and next.txt, then calls ConnectionStore().SetLimit("Demo", 1000 * 1000). The Amazon Stop test does the same. The Amazon lost-connection test fills big.bin with pattern() content instead, and only its final size check depends on that file. Only some copies keep the comment explaining why the limit is 1 MB/s. Because each test repeats this setup, the copies can quietly diverge.

I will add one inline helper to the shared test header, next to PageDialogScript and UploadShowsProgress. It takes the folder and the big file's size, and the connection name defaults to "Demo". Its comment carries the 1 MB/s rationale, so the tests no longer need it. The size stays a parameter because each test uses a different size.

Filling big.bin with 'b' in every test is acceptable. In the lost-connection test, the size assertion then has to compare against the numeric size instead of big.size(). The tests' other assertions stay as they are.